The exported noiseless-decoding operations (ICS info, LTP, section data, scale factors, pulse, TNS, spectral data, channel pair element head and NoiselessDecode) take a pointer to our internal bit-position structure. Callers written to the usual OpenMAX DL convention have to build that structure themselves. They expect to pass a byte pointer and a bit offset by reference instead. I want these entry points to take that pair and advance it in place. They should reject a null reference, a null byte pointer or an offset above 7 as a bad argument (-5). The decoder itself should keep its bounded reading.

Today every noiseless-decoding operation in this header takes an ArmBitPosition pointer and reads through it. Examples are armACAAC_DecodeIcsInfoData, armACAAC_DecodeTNSData and omxACAAC_NoiselessDecode. The implementations dereference it immediately into a local reference and call aacd::bitGet on it. Nested calls pass the pointer along too. DecodeIcsInfoData, for instance, calls the exported armACAAC_DecodeLtpData with pPos for each LTP record whose ltpDataPresent bit is set. So the public surface is tied to our internal position type, and nothing checks what a caller hands in.

The wanted public form is the two-reference position. *ppBitStream is the byte holding the next bit, and *pOffset counts the bits of it already consumed, 0 to 7. I don't want to rewrite the readers around two raw pointers, because the decoder depends on ArmBitPosition. It probably carries an end bound the decoder relies on. So I am splitting each operation in two. The body moves into namespace aacd as a function taking ArmBitPosition by reference, such as decodeIcsInfoData, decodeTnsData and noiselessDecode. These are declared in armACAAC_Bounded.h, and the decoder calls them directly. The extern "C" symbol keeps its old name and becomes a thin wrapper. It builds a local position with aacd::exportedPosition, calls the bounded form, and writes the result back with aacd::storePosition. The exported forms read without an end bound, and the header comment has to say so plainly.

Another option is to keep the pointer signatures and add two-reference overloads next to them. That would leave two public ways to do the same thing, and C linkage cannot overload anyway. A single exported form plus an internal bounded form is cleaner. Inside the moved bodies, nested calls must go to the internal functions, for example decodeLtpData(pos, ...) rather than the exported wrapper. Otherwise each nested call would convert the position to two references and back, and it would lose the bound.

For argument checking, exportedPosition returns null when ppBitStream is null, when *ppBitStream is null or pOffset is null, or when the offset exceeds 7. The wrapper then returns omxsts::kBadArg, which is -5, and touches nothing. armACAAC_DecodeTNSData returns void, so it just returns without reading or writing. That is the "operations without a status read and write nothing" rule I want documented. DecodeLtpData's result carries no meaning (0), and I'll note that as well. When the inner decode does return an error, I still store the advanced position back, since it reflects the bits actually consumed.

Other parts need to follow. Every implementation file behind these declarations needs the same split. omxACAAC_DecodeChanPairElt and omxACAAC_NoiselessDecode must use the internal forms of the section, scale factor, pulse, TNS and spectral readers. Every internal caller of the old pointer forms still needs a look, because those signatures stop existing.

The tests should exercise both paths. They need a small BitRef holding a byte pointer and offset, and the Decoder helper gets two run overloads: one through the exported omxACAAC_NoiselessDecode with &pos.byte and &pos.offset, and one through aacd::noiselessDecode with an ArmBitPosition. The random single-channel and channel-pair tests should confirm that the exported path decodes the same values and consumes exactly the written bit count, measured from the BitRef start. The Decoder's IcsInfo should be zeroed so that stale fields don't leak between paths. Finally, a test should pin down the -5 result and the untouched outputs and position for each bad-argument case, including an offset of 8.